The paged check-box lists for slips (READY and QUEUED in the EDIFACT window, the queue and sent slips in the communication window) still read every rowid of the list in order when they load. They also build a map from id to row over the whole list the first time a row is looked up by id. A status with many thousands of slips therefore costs time and memory in proportion to its length before anything is shown. The wish is that opening a list, finding a row by id, and collecting the keys of ticked rows cost in proportion to what is shown or asked for, not to the whole list.

Today the model's Source gives `count()` and a const `id(row)` backed by a list of every rowid read at load. `rowOfId` fills `m_rowOfId` with all m_count ids on first use. `rowOfKey` hunts for an unseen key by fetching whole pages, cells and all. `checkedKeys` walks the rows in order until it has as many keys as are checked, checking `isChecked`, and calls `key(r)`. So the length of the list leaks into load, into lookups and into gathering ticked keys, even though pages themselves are already fetched lazily.

I want the source to own the id-to-row question. It may then read ids in list order a chunk at a time, each chunk starting after the last (receipt date, rowid) read, and stop once it knows enough. So `id(row)` becomes non-const and may return 0 for a row the source no longer holds, and `rowOf(id)` returns -1 when the list does not hold it. A `keys(first, rows)` call reads keys without cells. The model drops `m_rowOfId`. It gets a private `keys()` that also fills `m_idOfKey`, so that `rowOfKey` scans keys alone in blocks of `kKeyRows`. `checkedKeys` splits by mode. With "all but these" it reads keys in blocks and skips the exceptions. Otherwise the individually ticked ids have been on screen, so it maps them to rows, sorts them, and reads one key each, keeping list order.

Edge cases: an id of 0 must never match, so `rowOfId` refuses it. Keys that come back empty are not remembered. In the slip source, slips without a receipt date come after the dated ones, so chunking has to move from the dated part to the undated part. A slip that changes after loading keeps its place, with empty cells once it is gone. Tests should check these things: `checkedKeys` order in both modes with exceptions; `rowOfKey` for a key beyond the first block; `rowOf` for an id not yet read and for one absent from the list; and the boundary where the dated slips end and the undated ones begin.